Test helpers across the suite each hand-roll their own "wait until X or time out" loops, each with its own sleep interval and sometimes its own limit. We want these bounded waits to share the single patience the tests already define. Then timing behaviour is consistent and easy to adjust in one place.

In the FIFO test helper, `expect_returns` starts the read on its own thread. It then spins on `done` with 5 ms sleeps until a deadline made from a `limit` parameter that defaults to `patience`. After that it expects `done` and keeps calling `release_readers` until the reader finishes. Other test files repeat the same loop shape with their own intervals. One takes a default of 20 seconds instead of the shared patience. I want all of them to go through one `eventually` predicate wait that applies the tests' patience. The per-call `limit` parameter has to go, because no caller should pick its own bound.

I keep the structure around the wait as it is. `done` stays atomic and the predicate just loads it. The failure message still names the FIFO path. The release loop afterwards stays, so a blocked reader is still let go and joined rather than left behind. The main edge case is the reader finishing right at the deadline. Since `eventually` reports whether the predicate became true, the expectation should follow its result rather than a separate re-read. I still need to check that no caller passes a custom limit, and that `eventually` is declared in a header this file already includes.